The import/settle race suite has two tests that are nearly copies of each other. One covers a save that holds January while an import starts. The other covers the same save while an import is being undone. Each repeats the whole lock-taking block and differs only in the command started and what is checked afterwards. I want a single test that covers both the import and the undo against a save that comes first, with each case still reported clearly when it fails. The suite should be shorter and easier to keep consistent, and neither scenario should lose coverage.

Today `ASaveThatComesFirstIsSeenByTheImport` and `ASaveThatComesFirstIsSeenByTheUndo` each open a `Transaction` on the fixture's connection. Inside it they touch the activity's `AttivitaAziendaPerPeriodoIva` row and January's `RisultatoLiquidazioneIva` row, start a liqiva process, sleep 1500 ms and commit. They then check that the process exited with 1 and named the saved settlement. The save block is identical in both. The differences are small. The undo first needs a successful import to take back. It starts `import undo --import 1` instead of `startImport(1)`. Its message arrives on stderr, not stdout. Its final check is that `counted(2, 1)` is still 22 units, while the import checks the purchase went to February 2025, with `counted(2, 1)` and `counted(1, 1)` empty and `counted(1, 2)` at 11.

I'll fold both into one test that loops over `undo` in {false, true}. Each pass builds only what differs: the optional prior import, the process started, the stream read for the message, and the final figures. I considered adding a second test parameter for import versus undo. But `ImportSettleRace` is already a `TEST_P`, presumably over engines, and widening its parameter would mean reworking the fixture for one test. A plain loop keeps the change local.

The catch is state. The undo pass must not see what the import pass left behind: a saved January settlement, counted purchases, an import already done. So each pass recreates the database with `TestDatabase::create(engine(), Content::Schema)` and rebuilds `company` with `createInvoiceCompany`, then reads `db` from the new `t`. The fixture's own setup probably does the same once before the test body. The first pass repeats that work, which is harmless. The `dir` used for the undo process stays the fixture's. Something still needs a look: whether `startImport` and `counted` read `t`, `company` and `dir` through the fixture members rather than caching them in setup. If they cached them, the second pass would talk to the old database.

A `SCOPED_TRACE` saying "import" or "undo" goes at the top of each pass, so a failure names its case. I'll keep the stream choice explicit as `undo ? r.err : r.out` when looking for "liquidazione salvata" with January's id. For the undo's preliminary import, a bare `ASSERT_EQ` on the exit code will do. An `ASSERT` inside the loop ends the whole test, so a broken import pass would hide the undo pass. That is acceptable, because both rely on the same machinery and a failure there is worth stopping on.

The process handle becomes a `std::unique_ptr<QProcess>` for both cases. For the undo I create it and pass it to `startLiqiva`. The import already comes back that way from `startImport`. The 1500 ms wait stays per pass, because it is what lets the other process block on the save's locks before the commit.

The test should still pin down what the two did. Both passes must end with exit code 1 and name the saved January settlement. The import must send the purchase to February and refuse the sale, so January counts nothing and February carries 11. The undo must be refused and leave January's 22 in place. The comment above the test should say all of this in one place, since the two old comments go away.